The copy benchmark no longer measures what users experience or compares fairly. It times the copy routine on its own, with a bare progress bar or no indicator, against plain `cp`. But the menu's copy now puts its data on disk before moving the new file into place, so plain `cp`, which leaves data in the page cache, wins for the wrong reason. The benchmark should instead drive the real window's Copy button, folder answer and visible progress bar. It should compare that against `cp` followed by a sync of the copied file, both onto a new destination and onto an existing one.

Today the benchmark is a Google Benchmark program. It writes a 1 GiB file of random bytes, warms the cache by reading it once, and registers three cases: Cp, which spawns `cp` through posix_spawnp; CopyFileWithProgress, which calls menu::CopyFileWithProgress with a shown QProgressBar; and CopyFileWithoutBar, which uses a do-nothing indicator. Each case removes the destination with timing paused. At the end printRatios reads the best runs from a RatioReporter and prints each copy's ratio against cp, with a target of at most 1.25.

The trouble is that the copy routine has changed. It now writes to a new file, gets its data onto the disk, and renames that file into place. Against bare `cp`, it pays for a flush that `cp` never does, so the ratio says more about the page cache than about the copy. The fair peer is `cp SRC DST` followed by `sync DST`, which also gets the copied file onto disk. Timing the routine in isolation also skips what a user waits on: the button handler, the folder dialog, and the progress bar as the window paints it.

I am dropping Google Benchmark for the comparison helpers in comparison.h. Each side returns its own timed duration through bench::timed, so per-run setup stays outside the measurement without pausing and resuming a timer. The helpers run paired names, CopyToNew and CopyOntoExisting, against "cp+sync". The process helper from process.h runs `cp` and `sync`, so the hand-rolled spawn and waitpid code and the `environ` declaration go away. main returns whatever bench::runComparisons reports, so the exit code carries the verdict. That last point probably still needs a check against how the helper handles arguments.

To drive the real window I need a disc it accepts. I will make a folder holding a program.tolm description of one program whose file is the 1 GiB source, plus a separate target folder. TForm1 is built over that disc with a desktop stub. Its chooseFolder answers with the target folder, openWithShell does nothing, and any message box ends the run through a fail helper with its text, because a message box means the copy failed. Before timing anything, I look up btCopyTo and require it to exist and be enabled. Without that, a click could do nothing and still look fast.

Fairness between runs matters as much as the peer. Each run, whichever side ran before, starts by removing the destination. For the existing case it then recreates that destination with cp and sync, and finally calls syncfs on the target folder's file system, so that writeback left over from the previous run is not billed to the next one. The existing case matters because replacing a file takes a different path from creating one. I also want the source writer and warmCache to fail loudly on short writes or an open error, rather than benchmarking a truncated file.

The correctness of the copy itself, including block-sized progress steps, replacing through links and keeping the mode, belongs in the unit tests, not here. What this program should pin down is that both sides start from identical on-disk state, that the window path really copies without raising a dialog, and that the reported figures compare the window's copy with cp+sync for both the new and existing destination. Afterwards it removes the destination so a later run starts clean.